Three test files each keep their own helper that lists a folder's entries as a name-to-content map. Two of them are copies of the same code, and the third is a cut-down version that ignores links and folders. When one copy gains a case or a fix, the others do not, so tests that compare a folder before and after a run can quietly disagree about what "unchanged" means. I want one shared description of a folder's entries that every test uses. Then a folder compared in one test reads the same way as in every other.

In this run-sequence test file, contentsOf walks a folder with fs::directory_iterator and builds a std::map from entry name to a string. A symlink maps to "->" plus its target. A directory is keyed as its name with "/" appended and an empty value. A FIFO maps to "(FIFO)" so it is never opened. Anything else maps to its bytes through readBytes. The tests use it to snapshot a folder before a refused run and check it afterwards, and to compare a finished run's folder against an expected map that has entries like "Run 2/".

The driver test file carries an identical helper. The only difference is that it calls readBytes on the path's string. The simulation test has filesIn, which only knows FIFOs and reads everything else as bytes. So a subfolder or a link there would be read as a file, or followed, rather than described. That drift is the real problem. Three tests each decide on their own how a folder is described.

Rather than add to each copy, I will move to the shared crv::testing::folderEntries, next to readBytes, writeBytes and ScratchFolder, which this file already takes from crv::testing. I still need to check that folderEntries gives exactly the old conventions. Those are the "/" suffix for folders, "->" before a link's target, and "(FIFO)" without opening the FIFO. The expected maps here, such as kept["Run 2/"] = "", depend on them, and so do the driver test's checks of after.at("linked.plt") and after.at("pipe.txt"). The driver file takes readBytes from crv::test but folderEntries from crv::testing. That looks odd, but the using-declaration covers it.

In this file I delete contentsOf, add a using-declaration for crv::testing::folderEntries, and swap the call sites in AWholeRunAndOneThatStops, AFolderThatCannotBeClearedIsLeftAsItWas and AFolderThatCannotBeListedIsNotRunIn. The include for folderEntries's header still needs a look. The listing case matters in its own right: the snapshot is taken before ::chmod to 0333, and the final comparison runs in the parent after the forked child exits. folderEntries must read as the test's own user, just as contentsOf did. Because it lists only the top level, "Run 2/01____A2.plt" stays checked separately with readBytes.

The tests themselves should pin the same things as before. A stopped or finished run leaves exactly the kept entries, including the subfolder marker and Rfi.unfinished when the run did not finish. A folder that cannot be cleared or listed compares equal to its earlier snapshot, FIFOs and links included. In the simulation test, switching from filesIn may change what an entry looks like if that folder ever holds a subfolder or link. I should confirm its expected maps still hold.